The code that restores a saved demon list decodes each stored number into a demon reference itself, and this decoding can drift from the project's other demon-data decoding. The restored list should read entries exactly as other stored demon values are read, so saved selections reload consistently.

Right now unpackedDemons converts each QVariant with toInt, rejects non-numbers and negatives, and splits the integer into race and slot using SlotsPerRace. After that it keeps the demon only if isOccupied holds and it is not already in the list. That arithmetic repeats how a demon is packed into a stored value, so any change to the encoding, or any new validation, would have to be made in two places. I'll use demonFromData, which returns a std::optional<DemonRef>, so this loop relies on the same conversion as other readers of stored demon data.

The occupancy check and the duplicate filter stay here, since they are about the list and not about decoding a single value. Whether demonFromData rejects negative or non-numeric input the way the old inline checks did still needs a look. If it doesn't, those rejections have to move into it. A test should round-trip packedDemons through unpackedDemons, and it should check that invalid, unoccupied and duplicate entries are dropped.